The PNG decoder reports failures as bare strings, while the rest of the program is moving to a shared error value that carries a kind alongside its text. The decoder should report a bad or oversized picture as invalid data, keeping a readable description, so callers can tell what went wrong without parsing messages. Its callers and tests need to read the text from that value. The size limit also needs a test: a well-formed PNG wider than an icon may be must be refused.

Today decode_png returns Expected<RgbaImage, std::string>. On a failed begin-read or finish-read it copies libpng's message into a string, falling back to "unknown error" when the message is empty, then frees the png_image and returns the string. A zero or oversized width or height (over kMaxSide) also frees the image and returns a plain string. The caller in run_program prints error().c_str(). None of these failures says what kind of failure it is.

I am switching the return type to Expected<RgbaImage> with the FileError payload, so every failure here becomes ErrorKind::InvalidData. A picture libpng cannot parse and a picture too large for an icon are both bad input, not I/O trouble. I also want the two decoder-failure paths folded into one helper that builds the error and then calls png_image_free. The order matters: the message lives inside the png_image, so it has to be copied into the std::string before the free. A small helper for the InvalidData value keeps the size-limit path consistent with the others. I add the <string> and <utility> includes for std::string and std::move.

Callers have to change with the type. run_program and the tests now read error().text. The broken-input test should check both that the kind is InvalidData and that the text is non-empty. I add a well-formed 4097-by-1 grey image as a new case, so the kMaxSide bound is tested just past its edge and not only through truncated or corrupt bytes.